The host's call command prints "status: 200" or "status: 500" whenever a call comes back with no status set, which hides what really happened. With login endpoints now answering statuses like 501, 409, 400 and 404, the output should show the actual status. When none was set, it should say so plainly along with whether the call succeeded or failed.

Right now RunCall works out a display status. It uses result.status when that is nonzero. Otherwise it takes 500 if result.failed is set and 200 if not, and prints that as though the handler had returned it. The comment justifies this as matching what an HTTP client would show. The plugin, though, leaves status at 0 unless a handler or the router sets one. So a printed 200 or 500 can't be told apart from one the endpoint really returned. That matters more now that the login module answers with explicit codes such as 501 for unbuilt work, 409 while a login is running, 400, and 404 for no session.

I'll print result.status as-is when it is nonzero. When it is zero I'll print "none set" with "failed" or "succeeded", and update the comment to match. Header printing stays the same. A test should pin down that a handler returning 501 prints 501. It should also check that a zero status prints "none set", with the right word for both the failed and the succeeded case. Any scripts or tests that expect the old fabricated 200 or 500 probably need a look.